Nearbeam cannot be used to survey a place. A user who wants to sample the access points at a known spot, such as a building, floor and room, and store a run of scans for it has no way to do that, either from the tray or from a script. We want a "Survey..." tray action that opens a window for this, and a `--survey Building/Floor/Room` option, with `--scans N`, that records the scans and then exits. On failure it should exit with 1 and print a message on standard error, so that scripted runs, including fast replays, can check the result.

Right now Program only forwards tick() to app_->tick(). It has no notion of a survey. ProgramWindows offers scanner, upload and options windows, and ProgramSeams has only dialog-oriented error and upload output. For a command-line run there is nothing that decides when the run loop should stop, apart from a fast replay running out of walk. answerSecondStart also refuses only simulate and trace runs.

I will give Program one SurveyModel, shared by the Survey window and by --survey. I create it in start() once the database is open, and pass it app_->keepScan for the place. tick() becomes a real method: it ticks the app and then lets the survey look at that tick. When the survey moves, surveyMoved tells the window through a new surveyChanged hook. On a --survey run it also sets finished_ once the survey leaves Recording, and it sets exit code 1 and reports through a new tellError seam unless the state is Finished. I use a separate stderr seam rather than reusing showError because showError is a dialog, and a scripted run wants plain text.

startCommandLineSurvey parses the place. It feeds in options.scans as the count and lets survey_->record validate it, so a bad building or a count outside the model's range fails with the model's own message, exit 1 and nothing written. replayStep has to stop on finished_. When the walk runs out mid-survey it reports "The walk ended after …" using the view's progress and exits with 1, keeping what was stored. A second start with --survey must be refused like simulate. Tests should pin down the tray action opening the window, one scan stored per tick, surveyChanged counted, and finished() staying false for a survey started from the window. They should also cover the command-line cases: success, an unknown building, counts out of range, and a walk shorter than the scan count.